Undo on the division page currently gives back the whole program state from before the command. So if I move a student, then add a headcount condition or a balance level on another page, and then press undo, my new rules vanish along with the move. Undo and redo on that page should take back or restore only the division itself and leave rules and tables edited since then alone. Also, when the division changes under the page from elsewhere, the old undo steps belong to another division and should be dropped.

Today DivisionPageHistory::Undo and Redo hand the state straight to the underlying history, which overwrites the caller's ProgramState with the snapshot it kept. Keep stores the full before and after states. So any field that changed after the step, such as CountConditionRows, BalanceItemRows, BandConditionRows or even ImportedSets, is rolled back too. For users that is data loss: work done on other pages disappears when they only meant to undo a student move.

I want to keep storing full snapshots and change only how one is applied. I wrap the history call so that I copy the current state, let the history write its snapshot into the caller's state, and then move only RangeSets and SameNameRows from that snapshot into the copy. The copy then becomes the state. Storing a separate division-only snapshot type would mean rewriting the generic history and its byte limits, and this wrapper leaves that untouched. SameNameRows goes with the range sets because it probably describes the division itself. That is an inference, and I should check it against how the division page builds it.

Partial restore brings a second issue. If the user imports new tables, opens a file or starts a new division on the import page, the stored range sets belong to a different division. Splicing them into the new tables would be nonsense. So the history remembers the ImportedSets and RangeSets the page last left, through a Seen call made in Keep, after Undo and Redo, and for page commands that are no step. ForgetIfChangedElsewhere compares the current state against that memory, clears everything on a mismatch, re-notes the state, and reports whether it forgot. Rule-list edits must not trigger it. The page code still needs to call ForgetIfChangedElsewhere when it is shown, and call Seen after the division and "开始统计". The header comment should say that only the range sets come back.

The tests should cover both halves. In the first, I move a student, then add a count condition and a balance row. After undo, RangeSets equals the divided state, while the rule rows and ImportedSets equal the edited state. After redo, the whole state equals the edited one and the range sets are the moved ones. In the second, I edit BandConditionRows and check that the history forgets nothing and undo is still possible. Then I change a student's class in RangeSets, as an opened file would, and check that it forgets and CanUndo turns false. After another move, dropping a student from ImportedSets must also make it forget.